The player picker still misbehaves in two cases when the search text matches no entry. First, when I have chosen a province in the picker's list and then type a name that finds nobody, the province shown switches to the team's province instead of staying on the one I chose. Second, a member number typed with a letter in place of its last digit, such as "50000q", is not treated as "no number", so pressing Enter does not reliably close the picker and leave the place empty. In both cases an unmatched search should save nobody and change nothing I chose.

When the search text stops matching any entry, the picker clears the member number field and falls back to what it shows for "no member". I think the province it then shows comes from looking up that empty member, which ends up on the team's province and so overwrites the one picked with provincieZetten. The fix I want is narrow: if the place is empty, leave the province selection as it is and skip the look-up that would reset it. I would rather not work around this by restoring the province afterwards. The look-up is the step that causes the reset, and skipping it for an empty place also keeps what happens on Enter unchanged, which is to store a blank in UITSP1.

For the member number, the existing test already treats "500009x" as no number, where the letter comes after a full six-character run. "50000q" is a different case: it is five digits and a letter where the sixth digit belongs. I suspect the check for what counts as a member number looks at a prefix or a length and lets this through, probably as a partial match for "50000". I need to find that check and require every character to be a digit. Whatever the exact rule turns out to be, a letter must not quietly count as a digit.

For tests, I extend the existing no-entry test. It clicks the first away place, sets "H.", types "Speler 6" and checks that the name is found, then adds "x" and checks that the member number is empty, that provincieTekst is still "H.", and that Enter stores a blank for UITSP1. I turn the mistyped-number case into a loop over "500009x" and "50000q". Each pass checks that the picker is hidden, that THUISSP2 stays blank and that the button text is empty, and the message list stays empty at the end.